Loading usage records is slow when the stored rows do not come back in time order. The reordering step moves the records around far more than it needs to. Records are fairly heavy, so this adds up on large stores. Make that ordering cheaper while keeping the result exactly the same: time order, and records with equal times kept in their insertion order.

Today load_records reads every row into a vector of UsageRecord. If the vector is not already sorted by t, it calls std::stable_sort with a comparator on t. A stable sort of a merge kind moves each element many times, often through a buffer, and a UsageRecord is not cheap to move. The comparison only needs the int64 time, so I can sort lightweight (t, index) pairs with plain std::sort. Including the original index in the pair makes ties break by position, which gives the same order a stable sort would. After that, each record moves only once into its final slot.

To apply the permutation in place, I walk its cycles. Position `at` takes the record from order[at].second. I hold the first record of each cycle aside, and I mark each finished slot by setting its index to itself, so later starts skip it. A cycle closes when `from` equals `start`, and that is where the held record goes. The already-sorted fast path stays as it is, and an empty vector simply skips both loops. A test should load records with out-of-order and duplicate times and check two things: the result is ascending by t, and equal-t records keep their insertion order, which would show any mistake in how the cycles are handled.